If a symbolic link in a printer profile's folder is named like the next revision file (for example 00000000000000000001.json), saving that profile always fails with the annotation conflict message. Loading skips links, so it reports no profile, but every save then tries to use the link's name. Saves should never get stuck this way. They should pass over the link to the next free number and leave the link alone.

Today the revision scan skips links, which is right for reading. The next revision number, though, is computed only from the regular files the scan accepts. With a link at 00000000000000000001.json the profile loads as "none", the save picks revision 1, and the link step finds that name taken. It answers kAnnotationConflict. Nothing changes between attempts, so every later save meets the same link and the profile can never be written again. The existing test ATakenNameAtTheLinkStepAnswersTheAnnotationConflictText actually asserts that outcome.

I will keep links out of loading but count their numeric names as taken when choosing the next revision, so the save goes above the highest one. I won't remove or replace the link. It isn't ours to touch, and the store tests elsewhere expect it to stay as it was. Retrying after a conflict would only hit the same name again.

The profile test should pin a few things. Load still says "none". The first save answers "revision 2" and load then returns it. The folder holds exactly two entries, the link and the new revision, with no temporary left behind. The conflict path must still be covered, since another process's save can take the name between the scan and the link step. For that I'll put a real revision 1 file in place and call write_revision_file for revision 1 directly. It should return the conflict text and leave only that one file, so the temporary name is removed.